Today the main window decides for itself what each delivery from the receive pipeline means. It picks the last popup and sound, builds the log, forwarding and mail status notices, and keeps the held-back counts, all inside the Qt class. That logic can only be exercised with a live window. The wanted outcome is that these presentation decisions can be tested on their own, without Qt, while the window keeps showing rows, alerts and notices exactly as before.

Right now `DeliverPending` takes a delivery from `pipeline_.queue()`, collects rows and hands them to `AddRows`. It sends every mail and keeps only the last popup and the last sound, since a popup replaces the one before it. It then rewrites `logNotice_` and `forwardNotice_` from the log and forward statuses. The mail status listener fills `mailNotice_` directly. `heldBackRows_`, `heldBackAlerts_` and `heldBackMails_` also sit as members. All of this judgement is mixed into Qt widget code. I will move it into a `SyslogPresenter` member, `presenter_`. Its `Present` turns a delivery plus `services_.mail->heldBack()` into a Turn holding rows and mails, probably also the single popup, the sound and the notice text. The window only carries that Turn out, each step inside `IgnoringFailure` as now. The mail listener becomes `presenter_.SetMailFailure(failing, cp932::FromUtf8Lossy(reason))`, so `CarryOut` and the notice fields go away.

Tests should pin down several cases. Only the last popup and last sound of a delivery survive, but every mail goes out. Lost log lines stay reported after writing recovers. A forward status with an empty target clears that notice. A mail failure that clears also clears its notice. Each should be checked without a window.